In interface texts such as "F♯ Major", the sharp is drawn thin beside bold letters, because it comes from the proportional font's own glyph. The flat, natural and sharp should all be drawn as heavy as the letters beside them. Every other character, in every style, and the line height and baseline must stay the proportional font's.

Today SetInterfaceFont takes no arguments and sets the application font's family list to the proportional font, then the signs font, then the symbols font. That fixes the flat and the natural, which the proportional font lacks. The sharp is different: the proportional font has one, so Qt never falls back to the signs font for it, and it stays thin in bold. Reordering the list to put DejaVu Math TeX Gyre first would change every letter's shape and the line metrics. Instead I put a small font in front that holds only the three signs, in the proportional font's four faces and line metrics, built into the program folder under signs/KorvaneSigns-<style>.ttf. So SetInterfaceFont needs a folder argument, and I document the path in the header comment.

All four faces must load, or I use none of them. Qt loads the fonts behind the first one in the style it resolved for that first font, so a missing bold face would turn every bold text regular. If the faces don't load, I warn and keep the old list. Every caller now has to pass a folder: the program passes its Fonts/ folder, and the tests pass KV_FONTS_DIR. The test should check three things. First, that the built font heads the list. Second, that the substitutes for cFontInterfaceNamed match the list. Third, that advance, ascent, descent and line spacing equal the proportional font's across sizes, bold and italic. It should also check that the sharp now reaches the same brightness threshold as the flat and the natural.